The comment above the lag-blocking switch in LaggedCorrelations::evaluate misstates the tradeoff. It says eight lags at once run "as fast as four", but the real comparison is one eight-lag pass against two four-lag passes. It should say so, so readers don't conclude that eight-wide blocking buys nothing.

The switch in evaluate picks a block width from min(room / 2, 4), where the case value is a count of pairs of lags, so case 4 calls pairs<4> and covers eight lags. The existing comment claims eight lags at once run as fast as four and are bound by additions and multiplications, not by the spilled moves. Read literally, that says doubling the block gains no speed, which would argue for capping at four. The point worth recording is that one pass over eight lags beats two passes of four. The cost is the arithmetic, not the register spills, so sharing the pass over the data wins.

This is a comment-only fix. The dispatch and the pairs<N> kernels keep their behaviour, so no test changes, and existing tests should pass as they are. The explanation stays at the branch where someone might be tempted to narrow the block.